Recording audio to a file keeps every sample in memory until the run ends and only then writes the whole file. A long recording grows memory without bound. The samples should reach the file as they come in. The file must still be whole or absent, a failed write must be reported at the end, and a device target like /dev/full must still work.

Today the WAV recorder fills `bytes_` with a zeroed header and then every sample. At `finish` it copies the real header over the front and hands the whole buffer to `writeHostFile`. That function writes a regular file under a `mkstemp` name and renames it over the target, or writes a device in place. So memory grows with the length of the recording. I want a streaming counterpart declared next to `writeHostFile` with the same all-or-nothing promise. The regular-file path goes through the same temporary file, and if the stream ends without `finish`, the destructor removes that file. A device is written in place. Only the first failed write's errno is kept, and `finish` reports it. The recorder then doesn't have to check every block.

The header is the awkward part. Its sizes are known only at the end, so I write a placeholder first and patch the file's start at finish. A device can't seek, so it keeps the placeholder. For that case I use the largest data size, which readers take as "until the end". To make the stream reuse the code, I split `writeDevice` and `writeHostFile` into open-device, open-temporary and close-and-rename helpers. The test should run with /dev/full and expect the exact "No space left on device" message. It should also record enough seconds to span several blocks, check the sample count, and check that no "long.wav." temporary file is left behind.